The sample-data code that fills an empty kitchen database is laid out by hand and inconsistently. Some statements run far past the line width the rest of the project uses. Others are wrapped early, with awkward breaks such as a `.arg(...)` hanging on its own line. Neighbouring files have the same problem. Running the project formatter on any of them produces a wall of unrelated changes, which hides real edits in review. I want this file, and the others touched at the same time, to match the formatter's current output exactly, with no change in behaviour.

The file builds a demonstration kitchen. The `insert` helper prepares an INSERT from a table name, a field list and bound values, and it reports "Образец не записан" on failure. `kitchenIsEmpty` refuses to seed a database that already has rows. `fillAll` writes reference data such as partners. `fillWeek` runs receipts, an inventory, menus and sales through the real document classes. `fill` wraps everything and reports the reason for a failure. The logic is fine. The problem is purely layout. Several lines in `fillWeek` exceed the project's width, for example the `insert` into "Doc", the `firstValue` lookup on `Ing` and the `UPDATE Move` call. At the same time, places like the partner rows and the error message in `insert` are broken much earlier than the width requires.

The cause is that these lines were written or reflowed against different width settings, and the file has drifted from what the formatter now produces. The same drift shows up elsewhere. The turnover statement code and the inventory documents contain the same mix of overlong lines and premature breaks, and the ingredient catalog contains premature breaks. So the sensible move is to run the formatter over each affected file with the project configuration and accept its output wholesale. Hand-fixing only the worst lines would leave the file still failing a format check, and the next person to touch it would inherit the churn.

I considered adjusting the formatter configuration to match the existing hand layout instead, so that nothing moves. But the existing layout is not consistent with any single width. Some breaks fit a narrow limit and others ignore any limit, so no setting would reproduce it. The wider limit the configuration now uses packs the partner rows into three lines each, joins the `kitchenIsEmpty` condition onto one line, and turns the ternary in `fill` into one expression after the assignment. That reads better than the old split, so I take the formatter's result rather than fighting it.

The main risk is accidentally changing a token while reflowing. String literals have to stay intact, including the Cyrillic messages, the SQL texts with their `%1` placeholders, and the concatenated multi-part SQL in the turnover query. The `.arg` calls must still attach to the same literal, and argument order in the initializer lists for `insert`, `exec` and `firstValue` must not move. One line, the inventory `UPDATE inv` statement, is too long even on its own. The formatter can only put the literal on its own line and leave it whole, which is acceptable. Lambdas passed to `forEachRow` may be expanded onto several lines, which is also purely cosmetic.

Nothing outside layout should change. The bound values in each call stay the same, as do the transaction handling in `fill` and the error strings users see. Other files that still deviate from the formatter probably deserve the same pass, but I keep this to the files I am reformatting now. That keeps the change reviewable as "whitespace only", and a whitespace-insensitive comparison should come up empty.

For verification, the existing tests that seed a kitchen and check the sample documents are what pin behaviour down, and they should pass untouched. What actually guards against this recurring is a formatter check in the build or CI run against these sources, so a future overlong or early-wrapped line is caught before it lands.